The render exports (rasterize, rasterize backward, interpolate, interpolate backward) reject a workspace buffer that is valid but not CPU storage, returning status 2. None of them uses scratch memory. They should accept any valid workspace, wherever it lives, and never touch its bytes.

Each render entry point currently calls f.supplied_workspace(workspace). Going by the removed test and the header text, that helper runs vrel_validate_buffer on the given buffer and then fails with "render operations accept only CPU workspace storage" when the device is not CPU. That device check protects nothing, because no operation here reads or writes the workspace. The header already says the argument may always be null. I plan to switch every call site to a check that only validates the buffer: given_workspace. Dropping the check altogether would let a malformed buffer through silently, and a bad alignment should still fail first with its own status. The new helper probably has to be added beside the old one, and the old one may then go unused; that still needs a look.

The two interpolate exports in this file have to move, and so do both rasterize exports. The header comment must drop "or is not CPU storage (2)". The "workspace on CUDA" case comes out of the ordered-checks table. A new test should mark a CUDA-tagged buffer with a byte pattern and run all four calls. It should expect OK from each one and find the bytes unchanged afterward.